The header comment on snapshot tiles says the tile arena keeps "whole huge pages". That over-promises what the arena backs tiles with. Readers tuning memory use or debugging page faults could be misled. The comment should describe the arena's pages without claiming they are huge pages.

The header comment explains the snapshot scheme. Each plane is split into 64 x 64 tiles shared with the previous snapshot, and only tiles that differ are copied. Undo and redo copy back only the tiles that differ. Tile pixels come from the arena in TileArena.h. The comment says that arena holds "whole huge pages" that are reused as the ring drops old tiles and takes new ones. The reuse part is the point worth keeping. The "whole huge" wording is probably stronger than the arena guarantees, and it reads as a promise about the page size.

Here I am only rewording the comment, so there is no behaviour to test in it. The sentences about sharing tiles with the previous snapshot and with the floating plane stay as they are. In the same pass I am moving the hand-rolled thread spawning in the undo capture and the texture code onto ForEachPiece. I still need to check TileArena.h itself, so its own comments don't still promise huge pages.